When a site is opened while the program is already running, nothing comes of it. The running window should come to the front and open that site, saving the open one first. A bare start should just raise the window. Separately, an installed program must not write into its read-only program folder. The tutorial site especially must open from a per-user copy.

Today handleStartup works out a StartupAction and switches on it inline. That switch can show the start dialog, open a site, show a message or do nothing, but only once, at startup. A later start's command line has no way in. I want to reuse the same decision, not duplicate it. So I'm pulling the switch into a private carryOut(const StartupAction&). handleStartup and a new public openFromCommandLine both call it. openFromCommandLine first un-minimizes, raises and activates the main window. It builds a CommandLineAction only when the trimmed line is non-empty, so an empty line never pops the start dialog over a working session. Saving the open site before switching is described as openFromCommandLine's behaviour. Whether openSite already saves the current site still needs a look.

openTutorial currently opens programFolder()/Demo.zbs directly. That would write into an installed share folder. It should go through OwnCopyOf instead and report that call's error as a critical message. The loading page likewise moves to userProgramFolder(). Tests should pin down the command-line cases: full paths, WebSites subfolders, folders and patterns. They should also check that an installed program gets a one-time per-user copy of its ZBR.CFN.